Today, a change to a writable pack reaches the file piece by piece. If a change fails part way, the pack on disk is left half-written. Also, any file opened for writing can be taken for an empty pack and written over. Each change should become durable as a whole or not at all, a failed change should be droppable, and only real packs should be opened for writing.

Right now, Store writes the head and the FDT and then flushes. The storage writes everything at once, so a failed or interrupted change leaves the file holding part of it. Open reads whatever head it finds, so a writable open of some other file probably treats it as a pack and will later store over it. The storage is gaining held-back writes with its own Commit and Abandon. PackFile needs matching steps. Commit stores the head and table and then commits the storage. Abandon drops the storage's held-back writes and runs Open again, so the in-memory head and FDT match what the file holds. I'm reusing Open rather than keeping a copy of the old table, because the file is the truth after a rollback.

For the magic check, Open fails a writable pack whose magic is not kPackMagic. A mounted pack is still read as it is. If the re-read fails, Abandon returns false and leaves the pack empty. The caller then has to give the pack up. Tests should pin down four things. A writable open of a file with foreign magic is refused. Mounted reads still accept it. After a failed Commit, the file still holds the prior state. After a successful Abandon, the FDT matches the last commit.